FormatHex builds its digits in a 16-byte scratch buffer, then pads with memset and copies with memcpy into the caller's output. That extra buffer and copy run on every hex formatting call. It should write straight into the output, with the same digits, the same zero padding to AMinDigits, and the same returned length.

Today FormatHex peels nibbles from AValue into a local buffer[16], working backwards until the value is zero. It then works out how many leading zeros AMinDigits calls for, memsets them into AOut and memcpys the digits after them. The result is right, but it goes through a temporary and two copies for what is a few characters. Since the final length is known before any digit is written, I can first count the significant nibbles (at least one, so zero gives "0"). I then raise that count to AMinDigits when it is larger and fill AOut from index digits-1 down to 0, shifting AValue each time. Once the value runs out, kHexDigits[0] supplies the padding zeros for free, so there is no separate padding step.

Edge cases: AValue of 0 with AMinDigits of 0 or negative still yields one '0'. A full 64-bit value yields 16 digits. AMinDigits larger than 16 pads correctly, because the shifts just keep producing zero. The caller must still size AOut for max(16, AMinDigits); AppendHex probably already does, but it needs a look. Tests should pin down zero, single digit, max uint64, padding below and above the natural width, and negative AMinDigits.